Building the search index ties up the database worker. While it runs, anything the window asks of the database, such as the searches issued while typing, waits behind a build step. The build should run without holding up the worker. Searches must stay correct while it runs, and must use the index once it is done. Notes saved, changed, replaced or purged during the build must all be found correctly afterwards. A process killed part way should let the next one resume. Long note texts must still match anywhere, including full-width text.

Today the header describes the index as built in small batches. Each batch is one step of DbWorker's background work, so a task issued meanwhile waits for one batch at most. The progress is stored with the index, so a stopped build resumes. The benchmark times those batches one by one through buildBatch(). That bound still means every keystroke's search can land behind a batch. Across a large diary the total build time also grows with every interleaving. Shrinking the batches further through the existing batch limit and time budget would only trade a shorter wait for a longer build.

I want the build off the worker entirely, on its own thread and its own connection, driven by setBackgroundBuild. It reads note.db through the log beside the writer and writes a separate file, search-build.db, in large transactions. It must never take a lock the worker waits for. Until the swap, searches scan. While it runs, every note written through a store with the index attached gets recorded. Once the builder has read everything, the worker swaps the file in and reindexes the recorded notes. That way the build never needs to see live edits itself. The progress lives in the fresh file, so a killed build resumes from it.

The hard cases are around the read position. A note already read by the builder can be changed afterwards. So can one not yet read. New notes can be inserted, including through insertFresh, which takes a fresh id. A note can be purged. Each of these has to come out right after the swap. The kill case is the subtle one. The killed process changes notes 2 and 50 during the build, and the resumed process must still find both under their new text. So whatever the killed process recorded has to survive it, or be rediscovered on resume. I still need to check how the recording is kept. When the build finishes, the build file has to be gone.

For the tests I need two hooks on SearchIndex. The first is setBuildChunk, giving a notes-per-transaction count and a callback run on the builder thread between transactions. The second is building(). With chunks of 5 over 40 notes, the test pauses after each of the first three chunks. At each pause it changes an early note and a late one, inserts one, insertFresh's one and purges one. Each search during the build must scan and find 4 × (step + 1) lions. The final lion set is exact, the zebra count and three absent zebras are checked, and the build file is removed. The kill test forks a child that uses chunks of 7 over 60 notes, saves two edits on the third chunk and SIGKILLs itself. The parent checks that the build file remains and that the resumed build needs fewer than nine chunks. Its search results must equal those from a fresh whole build after removing the index files.

Because searches now scan for the whole build, the piecewise scan of long texts matters more. I want a data-driven test with the hit placed after paddings clustered around 1024 bytes, where a piece boundary probably lies. The word is sometimes in full-width letters, whose three-byte UTF-8 must never be cut, and once it follows 700 Chinese characters. Decoys must not match: "walru rus" followed by a run of s's, and 5000 w's. The scan, the index and a full-width query must all find only the real note.

The benchmark should measure what the window experiences. That is worker round trips issued every few milliseconds while the background build runs, recorded as the longest and p99 wait, in place of per-batch times. It should still compare the total build time against the sqlite3 shell.